Loading the instrument record at start-up is slower than it should be. Each of its 300 stored programs is decoded through its own temporary string and stream, then copied twice. The read should be faster, and a file with a malformed program must still be set aside whole.

For each program element, `InstrumentContent::setFromXml` currently joins and trims its sub-text, decodes it into a fresh `juce::MemoryOutputStream`, and checks the size against `ProgramData::RawDataSize`. It then copies the bytes into a local `ProgramData` and compares its md5. Only after that does it copy the whole program into `read.programs`. Repeated across the record, these allocations and copies make the start-up read slower than it needs to be. I plan to require exactly one text child and decode its Base64 straight into `read.programs[number].rawData.bytes`, then call `updateMD5` and compare. I am writing a small table-driven decoder because JUCE's converter only writes to a stream.

Since I am replacing the library's validation with my own, the decoder has to be strict. It must reject any character outside the alphabet, any character after padding, trailing non-space text, and too many or too few bytes. It must also require exactly the padding the size implies. Writing into `read.programs` before validation is fine only if a false return discards `read`, and I should confirm that. The set-aside test should cover a program decoding to 323 bytes and a program with a `*` in it, so the two obvious regressions are caught.